Find requests on the app server scan every stored instance of the searched entity and its kinds, even when a criterion could narrow the search. With a large database this is slow. There is also no way to stop a long find partway, so a server told to stop has to wait for it. Finds should read only the rows that can match. A find that is interrupted should end promptly with a proper status, not a partial answer.

Today AnswerFind builds the list of kinds (the entity plus its sub-kinds) and calls db.ForEachInstanceOf for each one. It decodes every row except the one whose id is `except`, and tests each criterion against it. Nothing narrows which rows get read, so cost grows with table size even for an exact-value search. The loop breaks only when the callback says stop, or when uniqueTest already has a hit. Other request handlers now use the shared query-plan and request-budget helpers, and find should use them too. Before the kind loop I pick one index test from the criteria with SearchIndexTest, keeping the first one that yields a test and passing pattern and mode through. Then I read rows through ForEachCandidateRow for each kind. With no usable test, that probably falls back to a full scan. The per-row criteria check stays, so a loose index test is still correct.

After the loop I check RequestCut. If it fires, the candidate read may have ended early and `found` may be incomplete, so I clear scratch and return RequestCutStatus before the uniqueTest or result code runs. Tests should show that indexed finds return the same ids as a full scan, including when the search uses patterns, and that a stop during a large find gives the cut status promptly.